When the program is set to listen for UDP on a specific address, the bind fails if that address is not yet on the board. This happens at boot, when a DHCP lease arrives after startup. The socket is then left open but silent, and no input ever comes. It should listen on the configured address and start taking messages as soon as the address appears.

Right now udp_get_fd fills a sockaddr_in with the port and bind_addr and calls bind on s_udp_current_fd. A nonzero return is handled as an error, and per the comment the socket stays open and silent while the program keeps running with no input. A specific address that is not assigned yet makes bind fail, probably with EADDRNOTAVAIL. That is the usual case when the program starts before DHCP finishes. I could retry the bind later or watch for interface changes, but that means new timers or netlink handling. Setting IP_FREEBIND before bind is one socket option, and the kernel then accepts the bind at once and delivers packets once the address is configured.

I only set it when bind_addr is not INADDR_ANY, since a wildcard bind does not need it. I ignore a failure from setsockopt, because bind still reports the real error. A test should bind to an address the host does not have and check that bind succeeds. It should also check that the INADDR_ANY path behaves as it does today.